The window's settings-file location is resolved in two places. IniPath stays empty when no path is given, and a separate helper works out the real file each time it is needed. This makes the public IniPath misleading to anyone reading it. IniPath should always hold the actual settings file used for loading and saving.

Today OmbrikWindow stores whatever iniPath it is handed. An empty string means "beside the executable", and IniFileName() turns that into the real path on every LoadIni and SaveIni call, using SettingsPathFor on the application file path. Code that reads IniPath directly sees an empty string instead of the file actually in use. I'll resolve the default once, in the constructor's initializer: an empty argument becomes the SettingsPathFor result, otherwise the argument is kept. Then I drop IniFileName and have LoadIni and SaveIni use IniPath directly. The header comment on IniPath changes to say it holds the program's own path with ".ini" unless one is given.

In the header I also move session_ and requests_ to the top of the private section. They are initialised after IniPath in the constructor's list, so keeping declaration order matching initialiser order avoids reorder warnings. This is probably cosmetic, but it is worth keeping tidy. I'm also moving the protected changeEvent/closeEvent overrides below, with a comment on what they do. Alongside this, ShowRxActivity should compare the echo against a named CmdShowMeasuredValue instead of a bare 1. A test should check that an empty iniPath yields the executable-based path in IniPath, and that a given path is kept unchanged.